When a second start hands over a file while the first start is still asking whether to recover edits left by a crashed program, the handed-over file opens right away. That replaces the working copy holding those edits. The file should wait until the question is answered, then open afterwards.

Today takeCommandLine acts on a handed-over file at once. If it arrives while offerUnsavedWork is still waiting on the asker's question about a crashed program's edits, it binds the other file and overwrites the working copy that holds those edits. The cause is that nothing records whether the unsaved work has been settled. So I keep a flag, set once the question is answered either way. Until then, takeCommandLine stashes the words in an optional instead of opening them, but only when the session's unsaved work is claimed, so the ordinary path is unchanged.

I move the body of offerUnsavedWork into a separate function so the wrapper can set the flag after any return path. It then queues the stashed file with a queued invokeMethod, so the file comes after whatever the start shows first rather than in the middle of it. Only the latest handed-over file is kept, which seems acceptable. The test should claim the unsaved work, hand over another file, and check that nothing is bound and the note still exists. It should then answer recover and save, and check that the other file opens and that the edits were saved.